The user-login dialog's header, like others in the project, is laid out by hand and drifts from the project's formatting style: forward declarations squeezed onto one line, trailing comments padded by eye. It should match the formatter, so running it leaves the file unchanged and later diffs carry only real edits.

Today the header forward-declares db::Database as a one-line namespace block, and the comments after the poziom_ and haslo_ members are padded by hand to line up. The formatter wants the namespace braces on their own lines and at least two spaces before each trailing comment, with consecutive ones lined up. Rather than argue for a looser style, I bring this file in line, as the other headers in this pass already are. Nothing about behaviour moves: the members, their defaults, the class's interface and the wording of every comment stay as they are. Only whitespace and line breaks change.

I am not folding any refactoring into this file, even though the neighbouring document code is being reshuffled at the same time. Mixing that in would muddy a whitespace-only edit. There is nothing here for a unit test to pin down. The check is that the project still builds and that running the formatter over this header afterwards reports no differences.